A few lines in the web-update code that checks the update control file and fetches the EULA run past the project's line-length limit. They make the file harder to read in side-by-side review and stand out against code that is otherwise wrapped to the limit. I want these lines reflowed to fit the limit, matching how the rest of the project is wrapped, with no change in behaviour. Every message the control-file check can return must stay exactly the same, character for character.

In controlFileProblem, the fileProblem lambda has a long parameter list on one line. Its two early returns, the non-https message and the missing SHA-256 message, each sit on a single line with the condition. The loop over "whatsnew" and "eula" splits the fileProblem call at an awkward point, after the equals sign. GetEULA returns GetTextFile(...) with both arguments on one long line. All of these are longer than the wrapping used elsewhere, and the same tidy-up is probably being done in the command-line front end at the same time.

I will only rewrap these lines. The lambda's parameters break and align under the opening parenthesis. Each return moves to its own line under its if, and the long concatenation breaks after a + operator. The fileProblem call in the loop keeps its first arguments on the assignment line and aligns the rest under the parenthesis. GetTextFile's second argument moves to a continuation line. I could pull the values into named temporaries or shorten the messages, but that would change code rather than layout, so I leave the tokens exactly as they are.

The main risk is the split string concatenation. The break has to fall between operands, never inside a literal, so ", which is not an https address: it was not used." keeps its leading comma and space and the message stays the same. No other file needs to change because of this file. Any test that checks the exact text returned by controlFileProblem for an http address or a missing sha256 should pass unchanged, and a formatter run over the file should now report nothing.